Several test files and the fake phone each define their own small helper for turning a string into a byte vector. Some are called `text`, one is `bytesOf`, and one is an inline lambda. A couple of test files also carry their own try/catch wrappers for asserting that a particular exception is thrown. The copies have drifted in naming and slightly in how they convert. I want one shared string-to-bytes conversion next to the existing `asBytes`/`asText`, and one shared "expect this exception" test helper, with every call site using them so the tests read consistently.

In this handshake test, a file-local `text(std::string_view)` builds a `Bytes` straight from the characters. `Host::connect` uses it for the CNXN banner, and several tests use it for WRTE and OPEN payloads, including one with an embedded NUL built as `std::string_view("tcp:80\0", 7)`. The fake device has `bytesOf`, which goes through `asBytes`. Another file builds the connect payload with an inline lambda doing the same thing. These are all the same conversion written differently. `text` also collides in spirit with local variables named `text`.

I'm adding `toBytes(std::string_view)` to the header that already holds `asBytes` and `asText`, implemented through `asBytes` so the char-to-`uint8_t` reinterpretation lives in one place. In this file I delete `text` and switch every use to `toBytes`. The embedded-NUL case still needs an explicit length-7 `string_view`, because a plain literal would stop at the NUL. Keeping that explicit view means the payload stays seven bytes. That line gets rewrapped because it grows. I'd rather add this as a shared free function than promote one of the local helpers, since none of their names describe the conversion well.

The same sweep covers the other files: `bytesOf` in the fake device, the lambda, the `text` copies in the stream and sync tests, and the per-file exception catchers `ioFailure` and `binaryFailure`. Those catchers give way to a shared `test::thrown<E>` helper, which returns the caught exception so callers can check `.kind()`. The tests are the check here: the handshake, stream and sync tests must still pass unchanged. In particular, the OPEN-of-unknown-service test should still get CLSE back and record no violations.